The manual command layer is tied to the capture widget, which mixes the device with its on-screen view and also owns the driver's Source, Display and Format dialogs. Manual commands should work against the capture device alone, without depending on the widget or its dialogs.

Today ManualCommands holds a TVideoCap reference and includes the widget header capture/widgets/VideoCap.h. It uses that reference for preview, still pictures, recording and "Capture now". It also forwards ShowSourceDialog, ShowDisplayDialog and ShowFormatDialog straight to the widget. Because of this, the engine layer depends on a QWidget-based class, even though it only needs device behaviour. The main window is being split into a CaptureDevice and a separate VideoView, so the constructor, the header's forward declaration and the member reference all switch to CaptureDevice. EngineMode and AutoCaptureEngine get the same change.

I am dropping the three dialog forwarders instead of keeping them on CaptureDevice, because the dialogs belong with the widgets side. The menu wiring in MainWindow that called them (Source1Click, Display1Click and probably Format) has to be reconnected to whatever now owns the dialogs; that still needs a look. The header comment should stop listing the driver's dialogs. A test should check that preview, still picture, recording and capture-now still reach the device through the new type, and that the driver menu items still open their dialogs.